Clicking a column header in the form's grids should cycle that column through ascending order, descending order and back to the grid's default order. Today each grid has to work this out itself, so the click-to-sort behaviour is missing or inconsistent.

SortStates already keeps one sort state per grid slot and column. cycle advances a column's state, resetOthers zeroes every other entry in a slot, and TTMSForm3::initSortStates forwards to init. What is missing is one place that turns a header click into the ORDER BY text the grid should run. I want a helper that takes the slot, the clicked column, the grid's column names and its default order. State 1 gives the column name plus " ASC", state 2 gives " DESC", and state 0 gives the default order back.

The column is mapped to entry = column - 1. Column 0 is probably a non-data column, and I still need to confirm that against the grids. Clicks on it, or past the end of the list, return an empty optional so the caller leaves the query alone. Any unexpected state also returns empty. I also want TTMSForm3::ResetOtherSortColumns to forward to resetOthers, so the form's handlers can clear the other columns by that name. I still need to check whether cycle clears the other columns itself.

Tests should pin down:
- Three clicks on one column give ASC, DESC and then the default order.
- Clicks on column 0 and on a column past the end give nothing.
- Each column name is matched to the right header.